Plug-ins found by the start-up VST scan cannot be created today, because only the built-in contraption types are offered. Each scanned plug-in should be available as a contraption type, listed after all the built-in types, so users can add plug-ins to a patch.

PXRegisterContraptionTypes registers the built-in makers, such as the sound-out maker and the aux-out and aux-in makers, through factory.RegisterMaker. Their comment says the registration order fixes both the makers' indices and the order of the New menu. Nothing registers the plug-ins the start-up scan finds, so the factory never hears about them. I want to call a registration routine from the VST scan module, VSTRegisterPluginTypes, and let it walk the scan results and register one maker per plug-in. I would rather not build those makers inside this function, because plug-in details belong to the scan code.

I call it last so every built-in type keeps its index and menu position, and plug-ins only append after them. A few things still need checking. The scan has to finish before this function runs, and an empty scan should register nothing. The plug-in makers have to live for the whole run, like the static built-in ones. A test should check that the built-in indices are unchanged and that the scanned plug-ins appear after them in scan order.